The Send and Receive tool-exchange exports report failures through their own small set of integer codes. Each call site maps the library loader's return value, the library save result and the station loader's yes/no answer onto those codes separately. I want every layer to share one status vocabulary, with a single place that decides the code a host caller gets.

Right now `LoadNewCurrentLibrary` returns a plain int that callers compare with `toollib::kLoadOk`, and a null path gives `toollib::kFileCannotOpen`. `OpenLibraryFile`, `StartSendTool` and `StartReceiveTool` each turn any failure into the local `kLibraryNotLoaded`. `LoadStationFile` only answers true or false, and `EndSendTool` turns any failed save status into `kLibraryNotSaved`. The codes live as constants in this module's header, so every export repeats the mapping and the loader's actual status is lost at the boundary. I'll make `LoadNewCurrentLibrary` return the shared `StatusCode` and pass failures through one translation keyed by the step, open or save. Adding more local constants would keep the scattered mapping. The public codes move to the export status header, probably so a C host can see them.

The behaviour around this must stay the same. The existence check still runs on the full path before loading. A null path still counts as cannot-open. An empty library is still dropped with the has-no-tools code. `OpenLibraryFile` still leaves a failed library current, while `StartSendTool` releases it. `Save` and `LoadStationFile` have to return `StatusCode` too, and every use of the old constants needs updating. Tests should cover a missing file, a null path, an unloadable file, an empty library and success. They should also confirm that host callers still get the numbers 0, 1, 2, 3 and 5 they got before.